The route picture window source and the map option definitions no longer match the project's automatic formatting. One include sits out of alphabetical order, a tooltip call is wrapped differently from the formatter's output, and the split escaped string literals for the file dialog title and a field label each sit on one line. The files should pass the formatter check as they are, with nothing changing in behaviour or in any visible text.

This is formatting only. In the route picture window file, QActionGroup is included after QItemSelectionModel, which breaks the alphabetical include order the formatter enforces, so it moves to the top of the Qt block, just ahead of QBuffer. The tooltip call on mapButton_ keeps its two concatenated literals. The formatter just wants the Q(...) argument started on its own line after setToolTip(. The file dialog title "Kartendatei \xF6" "ffnen" is split on purpose. Without the split, the hex escape would run on into "ffnen", because f is a hex digit, and the escape would no longer be the single byte 0xF6. So I keep both literals and only let the formatter put them on separate lines after the assignment.

The MapCacheMB label in the options header ends its first piece with \xF6 and continues with "chstens", and c is a hex digit too. It gets the same treatment: the two literals stay separate and the second goes on a continuation line. The one risk here is someone merging adjacent literals while reformatting, which would change the string, so neither literal is joined. No logic changes. A useful check is that the formatter reports no diff and that the dialog title and label still show ö.